Back-to-back recordings can lose or misname clips. Every recording writes to the same archive file, and the driver remembers only one requested name. If a new recording starts before the encoder reports that the previous archive's indexing has stopped, the new recording can overwrite the old clip, or the late report can give the newest requested name to the wrong file. A clip that cannot be renamed is not handled clearly either.

Wanted outcome:
- Each recording keeps its own file until it gets the name it asked for.
- A late event never renames another recording's clip.
- A failed rename is logged, and the clip is kept under a numbered name.
- The driver still builds and works without the encoder's typed interface headers.

Today the base driver keeps one `archiveFile_` and one `requestedName_` under the name lock. `RenameFinishedClip` gives the finished archive that single name, once. It runs when the indexer stops or when the encoder goes before that event arrives. That works only if each recording's indexing event arrives before the next recording begins. If it doesn't, the next start writes a new target into `requestedName_` and points the encoder at the same archive file. The earlier clip is then overwritten, or it gets the later recording's name. The event comes on the encoder's thread and takes only the name lock. So nothing orders it against a new start running under the driver lock.

One fix would be to make a new recording wait for the previous event. I don't want that. Events may never come: when the sink cannot be connected, I want the encoder to keep recording and only log it. Blocking would also reintroduce the deadlock risk the locking notes avoid.

Instead I keep a list of `Clip` records, oldest first. Each holds its archive file, its full target name and whether its archive is finished. A new recording takes the fixed archive name when no waiting clip lies under it, and a numbered name otherwise. `OnIndexerStateChange` receives the file name, so it can mark and name exactly the clip whose archive stopped. A late event can then only touch its own file. `NameClipLocked` moves a clip to its target. If that move fails, it falls back to a numbered name and logs once, using a `logged` flag. It returns false while the archive is still open, and the clip waits for the next chance. `RenameFinishedClips` covers a stop that closes archives before their events come. `NameClipsOfAGoneEncoder` runs after the encoder is dropped, since every archive is closed then. `RequestedName` for tests now reports the file part of the newest clip's target.

The second half of the work moves the encoder behind IDispatch. That way neither driver needs the typed encoder headers. The pure virtual `Encoder()` returning `IWMEncoder*` goes away. The base owns `encoder_` as an automation object, together with `encoderArchive_`, the last archive it was given. `CreateEncoder(iid)` creates it and connects the sink; a sink failure is logged but creation still succeeds. `DropEncoder` resets the encoder, unadvises, releases it and names the clips. I keep the connection point in `sinkPoint_`, so unadvising does not need a typed query on an encoder that may be going away. `ConfigureOutput` and `SelectProfile` lose their typed parameters, and `SelectProfile` takes the group as an automation object. Version 9's own profile-folder lookup moves into `SelectProfile`. `RunState` and `ArchiveState` give both versions the states the status mapping needs. The status mapping switches to the encoder model's own constants.

Both version drivers have to follow. V7's Initialize replaces its unadvise-and-reset with `DropEncoder`, then calls `CreateEncoder` with the plain encoder interface. V9 calls it with the second interface, and it treats a video source that has the tuner channel member as its tuner-capable source. Their start, stop and record paths still need a look, so that each new recording goes through `UseArchiveOfItsOwn`.

Tests should pin down several cases:
- Two recordings run back to back, with the first indexing event arriving after the second starts. The first clip must get the first name, and the second must record to a different file.
- An event for an unknown or still-open archive renames nothing.
- A rename that fails leaves the clip under a numbered name, with a single log entry.
- Dropping the encoder before any event names every pending clip.
- `RequestedName` returns the newest clip's leaf name, or an empty string when no clip is pending.